Shrinking the report grid's columns to fit a narrower width leaves the last visible column too small, or even negative, because the one-pixel gaps are scaled along with the widths. The fit should keep the gaps and make the widths exactly fill the target. A target too small for the gaps should leave the widths alone. The editing code also needs a simple way to tell whether a column item carries its own title.

Today `autoajustar` counts each gap as part of the total (`total` starts at -1 and adds `a + 1` per visible width). It then scales every width by `objetivo / total` and gives the last column, when visible, whatever is left over. The gaps themselves do not shrink, so on a shrink the last column absorbs the difference, about (visibles − 1)·(objetivo/total − 1), which is negative. A narrow column there can end up below zero. I'll subtract the fixed gaps from the target first and scale only the widths into that space, with the last column still taking the rounding. If there is no visible width, the widths sum to nothing, or the space after the gaps is not positive, the widths come back unchanged. The header comment has to say that last case.

Tests should cover a strong shrink with several columns, hidden (−1) entries in the middle and at the end, and a target smaller than the gap count. For each, check that the visible widths plus one pixel per gap add up to the target.

Separately, `tituloColumna` already tests `posicionAs(elemento) >= 0` inline. I'll expose that check as `tieneTitulo` so callers can ask whether an item has its own title. `tituloColumna` will then use it.